The Graph command does nothing in the main view. There is a stored "showing graph" setting, and the quote grid already hides itself when that setting is on at start-up. But no chart ever appears in the grid's place, and the command cannot switch between the chart and the grid. Users who want to see a symbol's recent price history have to read numbers. The Graph command should toggle a price chart of the selected symbol in place of the quote grid. It should remember the choice across runs and keep the chart current as the selection or the lists change.

Today the view constructor hides quoteGrid when m_view.settings.showingGraph is set, and then shows nothing in its place. Execute has no case for CommandId::kGraph, so the command is a no-op. ShowQuoteRows and ClearLists reset the quote model and stop there. I need a graphArea widget in the form next to quoteGrid, with its visibility always the inverse of the grid's. That includes the constructor, so a saved "on" state comes back correctly.

ToggleGraph flips the setting and persists it through settings::Write with keys::kShowingGraph. It swaps the two widgets' visibility and emits StateChanged so the check mark updates. When switching off, I clear the graph so it holds no stale series. The data load goes in a RefreshGraph helper that returns at once when the graph is hidden, so the grid path pays nothing extra. I call the helper from ShowQuoteRows and ClearLists, since those are the points where the selected symbol or the lists change. I considered feeding the chart from m_quoteModel, but that would tie it to the RECENT/ALL display limit. The chart should read its own window of newest quotes from current.dataDir instead. When SymbolCount() is zero I pass empty symbol and name strings, so a cleared list draws an empty chart rather than the last one. The colours come from the store through new Graph-section keys, each an index into an eight-colour table.

Beyond this file, the header needs the declarations and a const Graph() accessor so tests and the screenshot tool can inspect the widget. The settings keys need adding too, and the screenshot writer can capture a graph view and restore the setting afterwards. Tests should pin down a few things: toggling swaps visibility and writes kShowingGraph, and toggling twice restores the grid. With the graph shown, the series follows the selected symbol, and an empty symbol list yields an empty series.